The tables page shows stale text. When a command runs, the answer memo should hold only that command's answer. Today, lines from an earlier answer can stay behind when a new structure is fetched, when tables are initialised, exported or imported, and when a command fails. After a number field is written, the value edit should show the number as the register now keeps it (" 0042" should read "42"), not the text as typed. A refused value should still leave the edit as typed. The page's starting table, row and field should also be checked through what a first read actually asks for.

The tests for this page let both faults through. `failures` sets table 99 once, then clicks each button and checks that the memo is empty. But the memo was already empty, so that check proves nothing about clearing. The init, export and import tests never put anything in the memo first either. `write` compares the edit with the typed text in every row, so a page that ignores the value read back passes. `defaults` looks only at the value edit and the `seTableNumber` spin box, not at what the page sends.

I want each test to fill the memo with a real answer before the command under test. Then "the memo is empty" or "the memo holds exactly these lines" means something. The easy way is to click `btnGetTableStruct` first.

That click writes to the driver journal, so I clear the journal afterwards. This keeps the existing `journalText()` comparisons exact. In the import step, a clear was already sitting there after the table values were set, so I only put the click before it.

In `failures` the priming has to happen inside the loop, once per button. I set table 2, fetch its structure, check that the memo is not empty, then set table 99 and click the button under test. After every refusal the edit must still read "typed".

In `structure` I add a second fetch, for table 4. It must leave exactly three lines, the first starting with "Название таблицы: ", and nothing left over from the field structure shown before it.

For writing, I add a `shown` column to `write_data`. The string row and the 4294967295 row show what was typed, since that is already the stored form. A new row writes " 0042" to the same number field (table 17, field 12). That text must still go to the register unchanged; the journal check builds the expected `WriteTable` line from the typed text. It stores 42, and the edit then shows "42".

The refused rows, "12a" and 65 X's, keep their typed text as `shown`. This pins down that a refusal does not overwrite the edit. I also reword the comment above `write_data` to say that a number shows as the register keeps it.

For `defaults`, clicking `btnReadTable` and expecting "TableNumber=1 FieldNumber=1 RowNumber=1 ReadTable" covers the row and field as well as the table. It also no longer ties the test to one widget's name.

On the page itself, each command handler probably needs to clear the memo before it acts, whether it succeeds or not. Successful number writes should refill the edit from the value read back. I still need to look at how the read-back is formatted for unsigned numbers with bit 31 set, so the display matches what `read` already shows.